Whether experiment passes may run, whether the switch is busy, and whether a Test run is going are tracked in several scattered places today: a run flag with a change callback, a test-running flag on the document, a switching marker, and a wait counter in the application. Commands like Open are only guarded by ad-hoc hooks, so their shortcuts or queued clicks can slip through at the wrong time. The program should keep one coherent experiment state that the main loop, the frame's command enabling and the document all follow, so that forbidden commands stay off and passes never run inside a wait.

Right now COrvixApp wires the document through a bag of std::function hooks: createControlPanel, pumpMessages (which bumps waitDepth_ around PumpEventsUnlessQuit), askOtherInstances, addRecentFile, and testRunChanged, which sets whether ID_FILE_OPEN is enabled by hand. The pass timer decides from runner.GetRunFlag(), doc_->testRunning and waitDepth_ whether to run a pass, and OnRunFlagChanged restarts it. The frame separately installs frameHooks for FPCircle, FPRectangle and IsKeyDown. Each of these is a separate truth about "what is going on", and the Open guard proves the problem: only one command got protected, and only via a callback.

I want the experiment to own a single state object the others listen to. The app becomes an IStateListener and restarts the pass timer in OnStateChanged; the timer body just asks state.PassesRun() and stops otherwise, so waitDepth_ and kWaitPollMs go away — the state itself knows about waits and test runs. Instead of hooks, the document gets an IDocHost reference at construction, which COrvixApp implements privately (AskOtherInstances, SaveTestSettings, PumpMessages, CreateControlPanel, AddRecentFile). The experiment likewise takes an ITaskFrame at construction; the app implements that privately and forwards to the main frame once it exists, hence IsKeyDown returning std::optional<bool> for the time before the frame is there. Private inheritance keeps these interfaces out of the app's public face; the static_casts are not needed, because the app's own members may convert to its private bases. The frame then applies a run-rule table in RouteCommand and UpdateFromTargets, refreshing on state changes, which replaces the single Open hook.

Edge cases: the destructor must remove the app as a listener; the experiment member is built from *this before the frame exists, so the ITaskFrame methods must tolerate a null mainFrame_. Tests should pin down that no pass runs during a pumped wait, that a Test run suppresses timer passes and they resume afterward, and that a forbidden command's shortcut does nothing during a run.